When a roughing cycle is output as a control cycle, the stock it hands to the next operation can carry a tiny notch, about 1e-4 long. This happens where the tool's contour pass grazes a corner of the stock, for example where the face is rounded into a chamfer on a flanged sleeve. A following boring roughing then gets bad geometry. Its passes stand about 0.27 off the stock they are spaced from, and its approach stops 0.27 short of the face. The stock left after a cycle should have no units too short for the program to write, so that later operations plan correctly.

StockAfterCycleMoves sweeps the cycle's moves out of the incoming stock. Then it shifts the start to the extreme, fixes the direction and clears the marks before handing the contour on. Nothing in that path looks at unit lengths. If the tool outline just touches a stock corner, the subtraction keeps a sliver unit across that corner. The next operation offsets the stock by its nose radius, and the offset does not close over that sliver. Judging from the symptom, the offset is then retried nearer and nearer, which ends with passes 0.27 off the stock and the approach 0.27 short of the face. I could try to make the offset routine tolerate degenerate units. But the sliver is an artefact of how this stock is produced, and every consumer of the stock would have to cope with it. Cleaning it where the stock is produced is the narrower fix.

I will add a pass that runs right after the swept check and before ShiftStartToExtreme. It removes units shorter than 0.001 mm, which is the smallest length the program can write. The neighbouring line absorbs the gap. If the next unit is a line, its start moves to the sliver's start. Otherwise, if the previous unit is a line, its end moves to the sliver's end. If both neighbours are arcs, I skip the unit rather than bend an arc. After a deletion I do not advance the index, because a new unit has moved into that position. The loop stops once the contour is down to three units, so a closed contour can never collapse. The neighbour indices wrap modulo the count, since the contour is closed.

This approach assumes the sliver's endpoints sit within 0.001 of each other. Snapping a line endpoint across that distance barely changes the line's direction, so geometry elsewhere stays intact. The two-arcs case stays unhandled for now.

The test should reproduce the sleeve: a bore of 24, a face with a 1×45 chamfer to 40, a flange of 60, in bar bored to 16. It runs a roughing pass output as a cycle over units 1–5, then a boring roughing with an internal tool of nose radius 0.4. It should assert two things. First, every unit of the first operation's final contour is at least 0.001 long. Second, the boring operation has no message and its last rapid approach line ends at Z 1.8, which is the 1.5 clearance plus the 0.3 allowance.